Report parameter windows show their titles with hand-made runs of spaces around them, such as "     PENALTY and REWORD       " and "    EVALUASI TEPAT BAYAR      ". The padding is uneven from report to report and makes the title band wider than the words. Every window title should instead read as its text with exactly one space on each side, so titles look the same across all reports.

Today the penalty and evaluation tests check the window title as the exact padded string: "     PENALTY and REWORD       " for PENALTY and "    EVALUASI TEPAT BAYAR      " for PTBPD2. The Esc-while-building test also counts that padded title at least twice, to prove the window returns after the build is cancelled. So the padding is probably part of each report's title text, and each report chose its own width. The cleaner fix is to hold titles as bare words and have the window drawing add a single space on each side. Trimming each literal by hand would leave the next report free to drift again. Because saw() and times_seen() match substrings, the tests have to expect the new form exactly, " PENALTY and REWORD " and " EVALUASI TEPAT BAYAR ". Otherwise they would fail once the extra spaces are gone.

The same padded-title pattern probably appears in the other report tests: the due-balance-by-type, RBLN and DPPTD/DPPSL screen runs. Those need the matching update, and the title strings in the report code still need a look so none keep stray padding. One edge case is a window whose width was set by its padded title. With shorter titles the frame may narrow, so I should check that the other labels, such as "Kecuali Tipe" and the RELASI/Tanggal line, still render unchanged. In the Esc test, the count of at least two sightings must still hold with the shorter title, because it is what shows that the window came back.